Several places each decide for themselves how many channels to use, mapping any channel count below 2 to one channel. The exchange, the column setup and the measurement printout should all take the configured channel count as it stands, so they always agree.

Today `exchange`, `printMeasurements` and `prepareColumns` each apply the same rule to `settings.channelCount`: anything below 2 becomes 1. Because the rule is repeated, the places can drift apart if one copy changes. I want all three to read `settings.channelCount` directly. I prefer that to a shared helper that keeps the clamp, because it leaves one meaning for the setting. The cost is that the setting must already be at least 1 wherever it is filled in. That is probably handled where settings are parsed or defaulted, but I still need to check that path, and also check whether there is a separate channel-count value in `columnSettings`.

The risky edge case is a count of 0 or a negative count. The loops in `exchange` and `printMeasurements` would then run zero times. `prepareColumns` would set `columnCount` to 0, and the printout would show nothing. Counts above `MAX_CHANNELS` were not limited before either, and I leave them as they are. A test should check that a default or single-channel run still queries, lays out and prints exactly one channel, and that two channels give two of each.